The timing tool prints run time, show time, bar and line paint counts, and worst event latency. It does not say how often the whole window repaints during a run or how long that painting takes. Without these two figures we cannot check whether repaints are really kept to the display's pace, or what they cost.

Today main prints total, run and show seconds, the bar_paints and line_paints counts, and latency_ms as the longest an event waited. The window is getting a paint pacer that holds repaints to the display's pace while stripDone sets the bar and line after every strip. The pacer counts each window paint and sums its time in nanoseconds. A separate counter in the tool would probably give only a count, while the pacer already sees every frame it lets through along with its cost. So I read paints() and paintNanoseconds() from window.paintPacer() rather than adding another event filter.

I need to include the pacer's header. I convert nanoseconds to seconds as a double so that paint_s sits beside the other seconds fields, and I keep the existing fields in their current order so anything that parses the line still finds them. I add window_paints and paint_s before bar_paints. The line is now long enough to split the format string. The kill of the sheet process and the return value stay as they are.